Every GL test that draws the HUD builds its own two bitmap fonts at 18 and 36 pixels, wires them into the renderer, loads the HUD pictures and points the harness at its HudInput. The HUD test fixture, the busy-HUD timing test, the map screenshot test and the benchmark each repeat this by hand. It is easy to get the sizes or the order wrong, and it leaves each test owning fonts that must outlive the renderer's pointers. The render harness should set the HUD up in one step with the game's fonts.

Right now the HudTest fixture constructor builds smallFont at 18 and largeFont at 36. It stores their addresses in harness.renderer.smallFont and largeFont, sets hud.pictures from harness.LoadHudPictures(), and assigns harness.hud. The fixture also keeps the fonts as members next to the harness. BusyHud, the map screenshot test and the benchmark's MatchHud plus its free ShowHud function all do the same. I want one harness method that takes the HudInput by reference and does all four steps.

The fonts should belong to the harness, held as two unique_ptrs so they can be built lazily on the first call. Calling it again for each map, as the screenshot test does, then reloads the pictures without rebuilding the fonts. Reloading them after each map matters because the pictures have to come after the arena's. In the destructor I reset the fonts before the GPU and GL context are torn down, since building them probably creates GL objects. Keeping the fonts in the harness also removes the duty each test had to keep its fonts alive as long as the renderer pointed at them.

In this fixture the constructor shrinks to one call, and the font members go away. TextSetsTheSamePixelsAsTheFontsBitmaps still needs both fonts, so it reads them back from harness.renderer.smallFont and largeFont. Its failure message tells the fonts apart by comparing against the small pointer. The pixel test itself stays the same. It should keep proving that text quads in both fonts, both viewport halves and both colours match the bitmaps.